The log analyzer window shows whatever rows the change log held before the window opened. It misses changes logged since then, including ones from other workstations, and it loads the whole log at once. The window should read the log fresh each time it opens, newest entries first, a page at a time as the user scrolls. It should also offer an optional date range.

Right now the dialog builds a local QTableView named dbgLOG and binds it to m_dm.cdsLog. Nothing in the dialog itself reads the log, so the grid shows whatever the dataset already holds, probably loaded earlier by the data module. To change that, the header needs the grid, the period checkbox and the two date edits as members, not locals. I also need showEvent to read the log, and hideEvent plus a destructor to close cdsLog once the window goes away. The log stays open only while it has pending changes, since those must survive until the program ends. Paging uses m_quantidade, the number of rows the last read asked for. lerMais reads the next page only when the last read came back full (recordCount not below m_quantidade). A m_lendo guard stops scroll signals fired during a read from starting another read.

I re-read from the top with a bigger limit instead of using an offset. That way new entries arrive too, and afterwards I locate the current COD_LOG and restore the scroll position. The data module probably needs a page-size constant and a query that is ordered and can be limited, which still needs a look. Tests should check three things: the log is closed at start and open on show with the newest row first; only the current row's child values are present; and scrolling to the end adds a page while keeping the current row.